While an exchange with the device holds the serial port, its waits pump window events. A click, drag or timer handler that runs during such a wait can write its own frame or read bytes from the port. That steals or corrupts the answer the exchange is waiting for. The window also gives no sign that it is busy.

During an exchange, the windows should take no input, and nested handlers should neither send nor read. Bytes the device sends after a complete answer should not spill into the next answer. A second link failure should not show the user another error or send another release frame.

Today DeviceLink counts port ownership in busyDepth_ through a nesting BusyGuard, and portBusy() reports it. DelayMs pumps window events so the UI stays alive during long waits. Nothing connects the two. gated() looks only at LinkDown and SendsSuppressed, so a handler that fires inside an exchange's DelayMs passes the gate and writes a frame. readRaw only checks for an open port, so the same handler can consume the bytes the exchange is about to read. LinkFailure has no guard either: a failure inside a handler, followed by the outer exchange's failure, releases, flushes and closes the port again and shows a second dialog.

I want to tell "the exchange itself" apart from "something running inside its pumped wait". The exchange's own code runs at the pump depth it had when it took the port, while a nested handler runs deeper. So I'll count pump depth in DelayMs with a small RAII counter. I'll record that depth when the outer BusyGuard takes the port, and define insideBusyWait() as busyDepth_ > 0 and pumpDepth_ deeper than the recorded value. gated() and readRaw then refuse in that state, and readRaw returns -1 as it already does without a port. Refusing every send while busy would be simpler, but it would block the exchange's own frames. Keying on the depth blocks only the reentrant ones.

For the UI, I'll add a portBusyChanged hook that fires only on the outer take and release, not on nested guards. The app can then disable the main window and restore it. A window that was disabled beforehand has to stay disabled, and the app side still needs a look to make sure of that. A command that cannot start while busy should say "The device is busy" instead of doing nothing. I'll also add DropTrailingInput: after a full answer, it discards input until the line has been quiet for kQuietMs, capped at kMaxDrainMs so a chattering device can't hang us. LinkFailure returns early when LinkDown is already set.

Tests should cover several cases. Nested guards report exactly true then false. A handler run inside an exchange's DelayMs gets -1 from readRaw and writes nothing, while the exchange still reads its full answer. After the exchange, the same handler sends normally. A second LinkFailure shows one dialog and one status text, and writes a single release frame.